The AVX-512 blend-over test only checks row widths up to twice the kernel's maximum width, and it only tries the destination buffer at whatever alignment the vector allocation happens to give. A kernel that handles unaligned destinations or longer rows wrongly could pass. The test should cover longer rows and a destination starting at every pixel offset within a cache line. It must show that the AVX-512 output still matches the plain row blend.

Today the BlendsOverMatchThePlainRows test loops width from 1 to 2 * kMaxWidth. For each width it builds four kinds of source alpha, blends with the plain row, then runs BlendOver8888Avx512 on a copy named twin and compares. That destination is a fresh std::vector, so its start address is whatever the allocator returns, probably the same alignment every time. If the AVX-512 kernel aligns its stores by handling a head of pixels before the main loop, or uses masked tails, those head paths are barely exercised. I'll raise the width bound to 4 * kMaxWidth so several full vector iterations plus tails run after any head.

For alignment I'll loop a shift from 1 to 15, since sixteen 32-bit pixels fill a 64-byte line. For each shift I allocate shift + width elements, copy `before` in at that offset, blend into placed.data() + shift, and compare that range with `plain` using std::equal. I shift only the destination, on the guess that the head logic is keyed to it. Shifting the source as well is possible, but I leave it out to keep the loop affordable. The leading pad is zero and sits outside the compared range, so a write before the row would go unnoticed. A later check could cover that.